The AutoFocus 3D-to-3D registration currently ignores the folder argument and two fields of the VA_AF3D record. It always starts from the two grids' centres laid onto each other, even when the record names an initial transformation file. It never writes the record's final transformation file. Callers also have no entry point that returns the result as a Poly3D transform. They have to take a raw matrix and wrap it themselves.

I want registration to honour the initial and final transformation files, resolving bare names against the given folder. I also want VA_RegisterAF3Dto3D to hand back a Poly3D. This lets one run's result seed the next.

Right now VA_RegisterAF3Dto3DMatrix discards `folder` with a `(void)` cast. After afPrepare it always builds the starting map with afCentreMap(p.source, p.target). It runs afRegister from that start, converts the map with afAffineToIndexMatrix and returns true. The record's initialTransformFile and finalTransformFile are never read, so anything a user puts in them is silently ignored. That is the whole gap. The record already carries the request, and the code simply doesn't act on it.

I'll keep the start and save logic in two small helpers in the twk::af namespace next to afCentreMap, and keep the public function's flow linear. The first is afStartMap. It falls back to afCentreMap when initialTransformFile is empty, so existing behaviour is unchanged for records that don't set it. Otherwise it takes the path. If the name has no '/' and a non-empty folder is given, it prefixes the folder. It then loads the file with VTF_Load. Only rigid or affine files make sense as a start for an affine search. Other types are refused with "The initial transformation must be affine". The loaded coefficients are turned back into an AfAffine with afAffineFromIndexMatrix, which should be the inverse of afAffineToIndexMatrix. I still need to confirm that conversion exists and round-trips exactly. The coefficient buffer from VTF_Load is released with pf_free on every path, including the rejection. A load failure returns false and leaves the message to VTF_Load, given the `show` flag. Because of that, a test for a missing file can only check that some message appeared, not its text.

The second helper is afSaveFinal. It is a no-op returning true when finalTransformFile is empty. Otherwise it lets VA_VTF_GetSaveName resolve the name against the folder, passing an empty string if folder is null. It probably handles the extension too, since the test saves "af_final" and reloads "af_final.vtf". The transform type written is VA_TRANSFORM_RIGID when transformType <= 1 and VA_TRANSFORM_AFFINE otherwise. I should double-check that this threshold matches how the record numbers its transform types. The dimensions come from the FRAME dims with t forced to 1, which is consistent with the earlier 3D checks. The matrix function now returns the save result, so a failed write counts as a failed registration.

The start map has to be built after afPrepare, because the centre fallback needs the prepared images. The call to afStartMap dereferences srcSpc and tgtSpc, so I'm relying on afPrepare to reject null spacings first. I need to check that it does.

I'll add VA_RegisterAF3Dto3D as a thin wrapper over the matrix function. It nulls `*transform` up front so failures return nothing. It passes nullptr for finalCost and wraps the 16 values with VA_Poly3DCreate(VA_TRANSFORM_AFFINE, 1, m). I'm deliberately not duplicating the registration logic. That keeps both entry points giving identical results. The tests include Transform.h for the Poly3D API.

Tests should pin several things. Bad input through the new wrapper must fail with the exact kName-prefixed message and leave the transform null. A missing initial file must fail with some message. The most telling check is a round trip. Register and save "af_final" into the folder, and check that the result is accurate against the known truth. Then rerun with that file as initialTransformFile, zero translation search and zero power. That second run should return the same map, which proves that saving and loading are inverses. The fixture also needs a ScopedUi installing the scripted UI so messages are captured.